The prefbase command-line tool reaches into the library's private headers. It pulls in the line-font internals for status and element-kind names, and a platform text helper for freeing returned strings, and it includes its own headers through a path rooted at the source tree. Because of this, it cannot be built against the library's installed public headers the way any outside consumer would. The tool should rely only on the public C interface. Its printed messages, status names and element names must stay the same.

In the fonts check command, check_lines and check_fonts print a failing LFD status through prefbase::linefont::lfd_status_name, and print_font names each element with prefbase::linefont::element_kind_name. Both come from linefont_internal.h. The owning text type Text is an alias for prefbase::SmText from platform/sm_text.h. commands.h is included as "tools/prefbase/commands.h", which only resolves from the repository root. The show command and the line-font drawing code have the same dependencies, so they have to change with this file.

The cleanest fix is to export the two naming functions from the library as extern "C" PREFBASE_API entry points declared in linefont.h, implemented by forwarding to the existing internal functions. Then every tool call site switches to the public names, and the strings cannot drift from the library's own. Duplicating the name tables inside the tool would be the other option, but it would silently diverge when a code is added. For Text I only need an owner that releases through SM_free, which probably comes from solra.h. A std::unique_ptr<char, …> with a small deleter calling SM_free keeps line.get() and the existing ownership behaviour without the private helper. I need to check that <memory> is included at the top of the file. The tool's own headers switch to plain relative includes, which resolve from the directory of the file that includes them.

The check_fonts condition is unchanged: codes below 3 go through the status name and anything else goes through ERROR_decode. A test should pin the exported names: "LFD_invalid_data" for that status, "Not an LFD code" for an unknown value such as 99, "DOT" for LFD_ELEMENT_DOT, and "unknown" for kind 0. That keeps the tool's output exactly what it printed before.